Two parts of the image kit each carry their own code for walking the firmware volumes in the BIOS region and refreshing an FFS file's data checksum. The release-placeholder writer and the image updater hold near-identical volume walks, checksum routines and file-span structs. They can drift apart, for example in how volumes are found or how file sizes are read, and then placeholder blanking and updating would disagree about which files exist. One shared way to list FFS files and fix their checksums is wanted, so that both paths behave the same and later fixes land once.

Right now the placeholder writer has its own `FileAt` struct and its own `filesFrom`, which start at `biosStart` and check every 4 KiB step for the `_FVH` tag at offset 40. For each volume found, it reads the 64-bit length at offset 32 and the header length at offset 48, then walks files by their 24-bit size at offset 20. It stops at a size below the header size, at 0xFFFFFF, or at a file that runs past the volume end, and it aligns each next file to 8 bytes. Its `refreshChecksum` sums the data after the header and stores the negated sum at byte 17, but only when attribute bit 0x40 at byte 19 is set. The updater has the same walk under the name `filesOf` with a `fileSize` helper, a `FileSpan` struct, and `refreshDataChecksum`. The only difference between the two copies is that the updater uses named offset constants and the writer uses bare numbers.

The problem is the duplication, not a wrong result today. Both copies give the same file list and the same checksum. But nothing ties them together. The updater calls `putReleasePlaceholders` and then walks the files again itself, so both walks run over the same bytes inside one update. A change to only one of them would give two views of the same image.

I'll move the walk and the checksum into a shared header, `kit/ffs_files.hpp`. It will hold `FileSpan`, `filesFrom` and `refreshDataChecksum`, and both files will include it. I'm keeping the updater's names: `FileSpan` already reads well, and `refreshDataChecksum` says which checksum it fixes, since the header checksum is a separate thing. I'm taking `filesFrom` from the writer even though `filesOf` is the shorter name. The updater's named offsets for the attribute byte, the data checksum and the volume fields should move along with the code, because they describe FFS layout, not update policy. The descriptor constants stay in the updater. `fileHeaderSize` is used in both files, and I still need to check whether it also lives in the shared header or stays declared elsewhere.

The writer's `fill` keeps its job of writing a repeated pattern, or zeros when the pattern is empty. It still returns early when `from + length` exceeds the file size. Only its parameter type changes to `FileSpan`, and it calls `refreshDataChecksum` in place of the local routine. The `named` lookup and the `$FID` loop just switch to the shared type. In the updater, `filesOf(bytes, biosStart)` becomes `filesFrom(bytes, biosStart)`, and `fileHolding` keeps working on the same struct.

The edge cases must carry over exactly. Volumes shorter than 0x1000 still advance by 0x1000. The volume end is still capped at the image size. A header read is still guarded by the 56-byte fit check. The checksum is still skipped when bit 0x40 is clear. The file must build with and without other inclusions, so the shared header needs its own includes for span, vector and the byte helpers. It also needs a namespace that matches what both files expect.

For tests, I want a small image with two volumes: one at `biosStart`, and one after a gap of non-volume 4 KiB blocks. The files should have odd sizes so the 8-byte alignment matters, and the list should end with a 0xFFFFFF size marker. The test pins down the returned starts and sizes. A second test checks that the data checksum is rewritten only when the attribute bit is set. An end-to-end `updateImage` check on an existing fixture should give byte-identical output before and after the move.